When the game is closed before login, for example after a join that never connects or by closing the window early, the settings file gets overwritten with the program's built-in values. The player's saved text size, sounds, rounds and other preferences are lost even though the player never changed them. Phrases saved in the file are also never shown on the phrase buttons, and the phrase list editor has nowhere to store edits. Wanted: only preferences the player actually changed get written before login, stored phrases appear on the buttons, and edited phrases are saved at once, with a message if saving fails.

Today `loadinifile` reads the settings file and applies most of it to the windows, but it copies the phrases into `m_phrases`, an array of optionals. Other code can only reach them through `storedPhrases()`, so the buttons themselves never show them. `saveinifile` builds a full `TavlixSettings` from whatever the windows show and hands all of it to `writeTavlixSettings`. Nothing records whether the file has been read yet in this run.

That missing record causes the data loss. Before login the windows still hold built-in values. If `saveinifile` runs then, on a failed join or an early close, every key is written from those defaults and the player's real values are replaced. I need a flag that `loadinifile` sets as soon as it has read the profile, and a way for `saveinifile` to write only some keys.

A plain guard that skips the write before the file is read would be too blunt. A player who turns off sounds before connecting and then quits would lose that change. So I will split the gathering into `shownSettings()`, which only reads the windows, and take one snapshot of it in the constructor after all the wiring, kept as `m_builtInSettings`. When the file has not been read yet, the keys to write are the ones where the shown settings differ from that snapshot, minus the window bounds, since before login the window sits where the program placed it and not where the player put it. If nothing differs, nothing is written. After reading, all keys are written as before. The write stays one call, and on `IniWriteError` the message is still shown over the chat window. This needs a key set type, a comparison helper and a keyed overload of `writeTavlixSettings` in the settings module. The header also loses `storedPhrases` and gains the flag and the snapshot.

For phrases, the chat window's phrase buttons now hold the text. `loadinifile` will set each button that has a stored value, counting from 1 to `PhraseButtons::Count`, and leave the built-in phrase where the key is empty. With `m_phrases` gone, the array of optionals is no longer needed.

Edits from the phrase editor go through `storePhrases`. It puts all nine texts on the buttons, encodes them with `wire::encodeText`, and writes only the phrase keys, so saving phrases does not touch other preferences. If the write throws, the buttons keep the new text for this run. The message is shown over the editor, and the function returns false so the editor stays open and the player can see the phrases were not stored. The caller side, which opens the editor with the current phrases and hooks up `onDone`, is wired elsewhere.

Tests should cover these cases. Closing before login with nothing changed leaves the file byte for byte untouched. Changing one preference before login writes only that key. Moving the window before login does not write the bounds. After login all keys are written. Empty phrase keys keep the built-in text while stored ones appear as the button tooltips. A failed phrase write returns false and still shows the new phrases.